When the bar slides in from the screen edge, it does not take focus, so another window stays active. While it is in that state, hovering its buttons shows no hints at all. That covers the main toolbar's Lock button, the panel's Resend button and the Hide/Show Tasks button. Users lose the one place that explains what each button does. The buttons should show their hints whichever window is active. A multi-line hint should keep the lines its text breaks itself, with nothing extra wrapped in, so each tip stays a title plus its own lines.

TelvoBar sets Qt::WA_ShowWithoutActivating, so sliding in never makes it the active window. That is deliberate, because the user's current window should keep focus. The cost is that Qt only pops up tooltips for widgets in the active window, so hovering a button on the bar does nothing while another window is active. The hint text itself is fine. The buttons carry their toolTip, and Qt simply declines to show it.

The fix I want is to keep the non-activating slide-in and set Qt::WA_AlwaysShowToolTips on the bar. I would rather not activate the window on hover or show tips by hand from mouse events. Activating would break the reason for WA_ShowWithoutActivating. Custom hover handling would duplicate what QToolTip already does, and it would need doing for every button: toolbar actions, panel buttons and the tasks toggle. I expect the attribute to reach the child buttons through the top-level window, but the test must confirm that for each kind of button.

Once the tips actually appear, multi-line hints come up in HintText. When a hint has real text beyond its title, HintText returns screenTip(title, text). As rich text, QToolTip is free to wrap long lines, so a tip can grow taller than the title plus the lines the hint itself breaks. I'll wrap the screenTip output in a paragraph styled white-space:pre so the hint's own breaks are the only ones. The plainToolTip path for title-only hints stays as it is.

The test brings up the bar, shows and activates a separate QWidget, and asserts that the bar is not the active window. For the Lock Telvo toolbar button, PanelResend and btnShowTasks, it checks that the button is visible and its tooltip contains the expected title. It then moves the mouse to the button's centre through the bar's window handle and waits until QToolTip is visible with exactly that button's text. To pin down the no-wrap part, it counts the tooltip's line breaks and expects every visible QTipLabel to be shorter than that many lines plus two lines of spacing. It hides the tip between cases so one tip cannot satisfy the next, and hides it again at the end.